The renderer program's mouse test re-checks every distance-threshold case (one axis, both axes, each direction, exact boundaries). That threshold rule is already covered by the frame clock's own mouse test, so the renderer suite duplicates it and has to be edited whenever the rule changes. The renderer test should only show that a far enough move ends the run loop and a near one does not.

Right now the test in RendererProgramTest runs seven cursor targets from a start of (100,100), including (131,100), (130,130), (70,70), (69,69) and (131,69). For each it builds a FakeRenderPlatform, a RecordingScene and a RendererProgram, then checks whether the loop stopped after one swapped frame. The beforePump hook jumps the cursor to (5000,5000) at frame 5, so a wrong "keeps running" result cannot hang the test. The boundary work, with its thirty-pixel threshold, both axes and both signs, belongs to FrameClock.AdvanceAndMouseTest. Repeating it here means two suites encode the same rule. What the renderer program adds is only the wiring: cursor samples go into the test, and the loop ends when the test says the mouse moved.

I'll cut the case table down to one target just inside the limit, (130,130), and one just past it, (131,131). The expectation becomes "ends after one frame exactly when x is 131". I keep the safety stop. I'll rename the test to describe loop termination rather than the distance rule, and add a comment pointing to the FrameClock test that owns the rule. Nothing else in this file needs to change. Before trimming, I still need to confirm that the FrameClock test really covers the other boundaries.